The skin code in mixora::skin mixes naming styles. Fields of the InputReactions table and local variables such as scrollWidth use camelCase, while other names in the module use snake_case or k-prefixed constants. I want the reaction fields and these locals to follow one consistent snake_case convention across every control's reaction table, so the code reads uniformly and new controls follow the same rule. Behaviour must not change.

The InputReactions struct holds one Reaction pointer per input message: mouseMove, mouseLeave, lButtonDown, lButtonUp, lButtonDblClk, keyDown, keyUp, setFocus and killFocus. Each control file fills it with designated initializers, and the dispatcher passes member pointers such as &InputReactions::mouseMove to HandOnAndReact. In this file the combo box and drive list tables set four fields each. IsOnDropButton also holds a local named scrollWidth. The mixed casing is not a bug, only inconsistency, so this is a pure rename with no change in logic.

Renaming the struct fields affects every place that names them, so the change has to land in one step. That means the struct, each designated initializer (combo, drive list, header, push button, check box, option button) and every member pointer in the dispatcher. Any leftover spelling fails to compile, which makes the compiler a good check, though I still need to search for any other users. Designated initializers must stay in declaration order. Since I only rename and keep the order, that holds. The local rename in IsOnDropButton leaves its bounds test, with the 2-pixel margins, untouched. No new test is needed. A clean build and the current behaviour of hover, press and release on skinned controls are enough to confirm it.